Dates stored in a backup archive's revision index are meant to be in US English, whatever the user's locale. Today the only check is that a stored date reads back as the same value. Nothing fixes the exact text that gets written, so a change in the written form could go unnoticed even though older versions and hand edits depend on it. Two details also need to be settled: a time just after midnight, and a contradictory time such as "13:00 PM", which should be refused rather than read.

Separately, errors raised by a status or label menu item can escape into the event loop instead of reaching the user. A missing label list editor in particular should be reported with a clear message. Some menu tests also decide whether an item was rebuilt by comparing addresses, which is unreliable when memory is reused.

The StoredDates test sets the default locale to French and parses each sample text with ParseDateTime. For the valid cases it then formats the value with FormatDateTime and parses that text again. This is only a round trip. It proves that the writer and the reader agree with each other. It does not prove that the written text is what an older version, or a person editing the revision index, would expect. If FormatDateTime changed its layout and ParseDateTime accepted the new one, the test would still pass. I want each case to state the exact text it is written as, and then check that this text reads back to the same value.

Here is what I expect the written form to be. It is month/day/year, then a 12-hour time with seconds and AM or PM. When the time is exactly midnight, only the date is written, so the 1999 case is written as "12/31/1999". A 14:10:07 input comes out as "2:10:07 PM". The risky hour is zero with minutes: 00:30 must be written "12:30:00 AM", not "0:30:00 AM", and it must not be dropped as if it were midnight. I add a 1/2/2025 case for that. On the reading side, "13:00 PM" gives a 24-hour hour together with a PM marker. That is contradictory and must give 0, like "2/30/2024" and "5 mars 2024" do. FormatDateTime and ParseDateTime may need adjusting to meet these cases; I still need to check how each one handles hour 12 and the AM/PM marker. Invalid cases carry a null written text and never reach the format branch.

In the menu tests, TheStatusMenuIsBuiltOncePerListVersion compares the second action's pointer before and after a second build. TheLabelMenuIsRebuiltEveryTimeIntoItsSubmenu expects the first action's pointer to differ after a rebuild. Both are unsound. Once the old action is deleted, a new one can be given the same address, so the label test can fail even when the rebuild works. The status test could also pass if an item was rebuilt at the same address. Holding the action in a QPointer asks the real question, which is whether the old object still exists. For the status menu at the same list version, the pointer must stay set. For the label menu, it must be cleared.

The new test is about how menu items react to errors. When an item's handler throws a vcl::Exception, that exception probably propagates out of the triggered signal into the Qt event loop, which Qt does not support. The wanted behaviour is that the error message is shown as an error box. The "Edit" entry has the same issue when no label list editor is installed. It should report a message starting with "The label list editor is not available", rather than failing silently or throwing. I will look at where BuildLabelMenu and BuildStatusMenu connect their actions, and guard both the click callback and the edit entry there. That way every item gets the same treatment.

I could wrap each caller's callback instead. But the menu builder is the one place that all the items pass through, so the guard belongs in the builder.

For the test, I build the label menu with an edit entry and a click callback that throws "No such label". Triggering the last action, the edit entry, with no editor installed must show an error whose text starts with the "not available" message. Triggering the first action must show exactly "No such label". The test should also add the include for QPointer.